The code's formatting has drifted from what the project's clang-format configuration now produces. Running the formatter rewraps several statements, so routine edits pick up unrelated whitespace churn. Bring these sources in line with the formatter's output so later changes stay clean and reviewable.

In HidrawDeviceMonitor::stop, the queued QMetaObject::invokeMethod call with a lambda sits on one line. The current formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. In startUdev, the long condition checking m_monitor, the hidraw subsystem filter, enable_receiving and get_fd has its || operators at the start of each wrapped line. The formatter wants them at the end of each line, with the subsystem-filter call on its own line. Nothing about behaviour changes. The same short-circuit order and the same stopHere-then-return-false path stay in place, and the cross-thread dispatch in stop is untouched.

I'm applying the formatter's output exactly rather than hand-tuning, because a manual compromise would just be rewrapped on the next run. The same invokeMethod pattern in QDebugStream::deliver gets the same treatment. Other files probably need a formatter pass too. No new test is needed. Existing tests should pass unchanged, and a format check in CI would catch regressions.